Free-space checks on a drive letter always report the real free space of the folder behind the letter. A test therefore cannot make a mapped letter look nearly full or empty. Free-space queries should go through the installed drive-letter table, and a folder-backed table should be able to report a chosen byte count for a mapped letter.

Today GetDriveFreeSpace turns the letter into a root with DriveRoot and runs statvfs on that path. The answer always comes from the host file system. A folder-backed table in a test cannot influence it, and nothing lets a test pose as a small or full volume. I want the query to be a virtual on IDriveLetters. The default keeps today's behaviour: it takes RootOf(letter) and runs statvfs. GetDriveFreeSpace then only checks that the letter lies in 'a'..'z' and asks the installed table. With no table installed it returns -1. Keeping the statvfs logic in the base class avoids duplicating it, and any other table gets real behaviour for free.

TFolderDriveLetters stores per-letter overrides under FLock. It returns an override only while the letter is still in FRoots, so after Unmap the stored number cannot leak into the answer. I release the lock before falling back to the base implementation, because RootOf probably takes the same non-recursive mutex. Tests should pin down several cases: an override is returned while the letter is mapped, it is ignored after Unmap, an unmapped letter gives -1, an out-of-range letter gives -1, and a run with no table gives -1.